Exporting the stock grid to an .xls file, or printing it to a PDF, over a file that already exists is not safe when the disk has no room. A failed write can cut the old file short, so the user loses the earlier export, and the program may still try to open the broken file. Wanted: if the new file cannot be written whole, the former file stays exactly as it was, no stray files are left beside it, nothing is opened, and the user sees an error naming the file and the reason. Separately, the export tests compare against today's real date, so they can break around midnight and need a fixed date.

The export test compares the sheet's "制表时间：" cell against `QDate::currentDate()`. The sales test builds its sale date the same way. The program reads the time once and the test reads it again later, so a run that crosses midnight fails for no real reason. The program probably has its own clock, the one the number tests now set to a fixed moment. I'll hold that clock at 2026-03-15 23:59:59 for the stock export test and compare against the literal date. The sales test should take its date from the same clock (`wallclock::today()`) instead of the system date, so the program and the test always agree.

The main problem is what happens on a full disk. An export over an existing file, and a PDF print to an existing path, seem to write straight into the target. If the write fails partway, the old content is already gone. The fix belongs in the writers: write to a new file in the same folder, and put it in place of the target only when it is complete. A disk that fills up then leaves the old file untouched. For printing, that probably means sending the printer to a temporary name and then setting `outputFileName` back. The test has to check that the printer still names the original PDF afterwards.

To make "no room" happen in a test I'll cap the file size for the process with a scoped limit object, set to half the size of the file already written. The new file then fails partway, but only after some bytes have gone out. The process probably also has to ignore SIGXFSZ, or the test dies instead of the write returning an error. The reported reason should be the system's own text, so the message is "不能写入文件（%1）：File too large" with the full path filled in. The test checks `isActive()` first, so that a cap that silently failed to apply is not taken for a passing run.

For the export, the test needs several things. The file-name queue gets the file name, and the answers queue an Ok for the overwrite question. The file's bytes must equal the earlier export. The third recorded message must be of kind "error" and carry exactly that text. The opener must have opened nothing. The folder must hold only `old.xls`, so no half-written temporary file is left behind. That last check matters because a swap-based write that fails is exactly where leftovers appear. For printing, `GridPrint::print` must return false, fill the error string, leave the bytes of grid.pdf as they were, and leave grid.pdf as the only file in the folder.

The printout test also gets a small diagnostic fix. It currently loops over the found words and asserts that each one is non-empty, which says nothing about which text was missing. I'll gather the missing texts first and fail with their names joined. When a layout change drops the signature or the heading, the failure then says which one.

Other things to keep in mind. The limit has to be scoped so that it is lifted before the test reads the file back and before the test goes on to the "no program for .xls" case. The main window test needs the same fixed clock for its date panels and date fields. The settings writer needs the same treatment on a full disk. Those go along with this change but live in their own tests.